The xdotool input test, which checks that a key press and a click reach the engine, is unreliable in a full test run. It starts a private X display and drives the engine's window there. But the window system connects to a display only once per process, so if an earlier case has already connected it to the run's display, the engine window opens in the wrong place and the xdotool events never reach it. The case should work no matter which cases ran before it. It should also leave the run's DISPLAY setting as it found it.

Today KeyAndClickReachTheEngine skips if CanDriveX says Xvfb or xdotool is missing. Otherwise it calls StartPrivateDisplay and runs the whole engine exercise in the test process: the Escape check, the scratch folder, the click and key events, then EngineShutdown and Stop(display). StartPrivateDisplay probably points DISPLAY at the new server. The window system, however, binds to a display once per process. Any earlier case in the binary that touched windows has already tied it to the run's display, and the later DISPLAY change comes too late. Nothing on the engine side can undo that connection, so the only clean fix is a process that has never connected.

My plan is to move the engine part into DriveTheEngine and have the test re-run this same binary. I fork, set a marker environment variable, and execl host::NativePath(host::ModuleFileName()) with a --gtest_filter naming only this suite and case, taken from current_test_info. The child inherits the private DISPLAY. When the test body sees the marker, it calls DriveTheEngine directly and skips the CanDriveX check and the display start. Forking without exec would not help, because the child would inherit the already-connected state; exec gives a clean start.

The parent waits with WaitExit(child, 120000). On -1, which I read as a timeout, it stops the child. If fork fails, the result is -2. After that it stops the display and restores DISPLAY: it sets the saved value back, or unsets the variable if there was none before. The child's failures print on the shared output, so the parent only expects an exit code of 0 and points to that output. If exec fails, the child calls _exit(127), which shows up as a failure. The test needs std::getenv, fork, execl and setenv, so the includes probably need a look.